The DXF number output relies on the standard library's floating-point to_chars, and emscripten's standard library does not provide that. So the browser build cannot write DXF. The browser build should print exactly the same DXF numbers as the Linux and Windows builds.

Right now dxfNumber clamps a non-finite value to 0. It then formats the value with std::to_chars in fixed form with 9 decimals into a 64-byte buffer, strips trailing zeros, and drops a dangling decimal point. The to_chars call is the only part that stops the file building under emscripten. The LandXML writer has the same dependency, and so does the scientific fallback in the format code. I want one shared place in curve/format that prints a double in fixed form with a given number of decimals. That helper will go through fmt, which rounds the exact binary value with ties to even, as to_chars does. This is better than a local snprintf, which could round differently and would leave each writer with its own copy of the formatting.

In this file I swap the to_chars call for fixedText(v, 9), include curve/format.h in place of <charconv>, and leave the trimming unchanged. The guard on non-finite values still runs first, so fmt never sees NaN or infinity here. The important tests compare fixedText with to_chars wherever the standard library has it. They should cover 0, 3, 8 and 9 decimals over random bit patterns, binary halves that tie, and values around 2^53. A separate table of tie cases should also run under emscripten, where to_chars is missing.